The main thread's event loop for programs without a window toolkit, used by the dump tool and the tests, only builds on Linux. It sleeps on an eventfd through poll, so it cannot compile on Windows. We want the same loop on Windows with the same behaviour: it wakes on handoffs, posted calls, Quit or the time limit, and it never polls. While it sleeps there, the thread's window messages should still be dispatched.

Today TMainLoop keeps an int FEvent that holds an eventfd. The constructor creates it with EFD_CLOEXEC | EFD_NONBLOCK and throws if that fails. Wake writes a counter of one to it. WaitAndRun polls the descriptor with the computed timeout, treats a zero result as a timeout, throws on errors other than EINTR, and drains the counter with read. All of that is Linux-only. Wrapping each call site in #ifdef would scatter platform code through the loop logic. Instead I keep the logic shared and put the platform part behind four static members: create, close, signal, and sleep-with-timeout. Each platform supplies them in its own source file. The Windows sleep can wait on an event object and dispatch window messages in the same wait. FEvent becomes std::intptr_t so it can hold either a descriptor or a HANDLE, which is why the header needs <cstdint>.

The sleep contract has to be exact. It returns true when it was signalled, and the signal must be consumed. It returns false on timeout, and -1 means no limit. WaitAndRun then keeps its deadline handling unchanged. On POSIX, EINTR probably should count as a wakeup the way it does now. The remaining Posix-specific includes and error handling move into the new POSIX source, and the build needs to choose the right source per platform, which still needs a look. Tests should pin down three things: waking from another thread, posted calls, and timing out against a deadline.